When a calendar transfer to a folder finishes, the end message names the destination folder. In a narrow panel that message wraps, and the line can break inside the path, at a slash, hyphen or space. The two pieces then read like two separate folders. The folder path should always stay whole on one line, breaking before or after it but never inside. The contacts view's matching message should behave the same way.

In QELCalendarsView::transferEnded, the line that names the folder is built from L("CALENDARSTRANSFERREDTO") with the native-separator form of _transferCalendars->destination(). It is added only when the folder is non-empty and QELCopyEndMessage::somethingCopied(outcome) holds. That text goes to the delegate as a wrapped message, and text layout treats spaces, slashes and hyphens as break points. A long path like "/home/ann-marie/My Files/..." can split anywhere. I could try to stop wrapping in the widget, but the message should still wrap around the path. So I'll make the path itself unbreakable: PlainText::unbrokenPath turns spaces into no-break spaces and puts a word joiner after '/', '-' and U+2010. The string still reads, and probably copies, as the path, except that its spaces become no-break spaces. The contacts view gets the same treatment, so the helper belongs in the shared PlainText module rather than in this view.

I'm also moving the TransferEndRelay.h include into alphabetical order while I add PlainText.h. A test should lay the message out at several widths with QTextLayout. No line may start inside the path, and exactly one line may hold its start. It should also check that removing the joiners and mapping the no-break spaces back gives the original path. The contacts view test's expected status must now expect the unbroken form.